The test sources name file-local constants with a "k" prefix, for example the Basic-auth header used to log in to the collector. That clashes with the naming convention used elsewhere in the code. The constants should be renamed to follow that convention, with the tests behaving exactly as they do now.

In this Qt test file, the file-local constant kLogin holds the collector's Basic-auth header for dev:password. SendReportTest passes it to HttpGet when it fetches /reports/1. The "k" prefix is probably the only holdover from a different naming style. The demo report tests elsewhere have the same problem: kLogin, plus the click coordinates kButtonX, kSendX and the like. I rename all of them together, so the files share one style and no name like kLogin is left in one place and renamed in another.

I rename the constant to Login here and update its single use. It is a const char* in an anonymous namespace, so nothing outside the file can refer to it. The main risk is a local variable or parameter with the same name that would shadow it; I'll search the file for that. Nothing changes in behaviour, so no new test is needed. The existing QCOMPARE on the filed report's status and the body check are enough to confirm that the collector still accepts the header.